The Japanese help text for korvalo-cli calls the application's window "窓". That reads oddly to Japanese users, because UI text normally says "ウィンドウ". The program-level help and the drives help should use the natural term so the CLI help reads like ordinary localized software.

Two Japanese help strings use the literal 窓 for "window". One is kProgramJapanese, in the line saying the CLI takes the same measurements as Korvalo's window. The other is kDrivesJapanese, which describes the drives listed in the window. Japanese software conventionally writes the katakana ウィンドウ for a GUI window, so the wording should change. The English variants stay as they are. I could add a glossary or a shared constant for the term, but these are plain literal help blocks, so editing the text in place is the proportionate fix.

The katakana word is longer, so the first drives line would grow past the width the other lines keep. I re-break it so 空き moves to the second line, which keeps the parenthetical GiB note together. I should still grep other Japanese strings in the project for 窓. Any test that compares help output verbatim should be updated to expect the new text and line break.